The batch-run code and the code around it still name many of their types with a leading "T": the run, its view, the engine, the progress info, the queued task and the outcome records. Newer parts of the same code, such as RunMath, AppSession, Job and ScriptedEngine, have no such prefix. The result is an inconsistent mix that is harder to read and search. I want the leftover "T" prefix dropped from these types wherever they are declared and used, including the tests and the command-line front end. Behaviour must not change at all.

The run logic in this file is already clean. The constructor wires the engine's progress and terminated signals to the timer as the receiving context. Queue builds tasks through a builder that returns an optional queued task, and the terminate handler updates per-task outcome records. The only thing wrong is the naming. The class, its view interface, the engine, the progress record, the queued task and the outcome struct all carry the "T" prefix. The helpers they sit beside do not. So this is a pure rename, and nothing in the control flow should move.

I go through the file type by type. TBatchRun becomes BatchRun in every out-of-line definition: constructor, destructor, Open, Queue, Start, Pause, Stop, AllFinished, outputName, showTimes, Tick, HandleProgress, HandleTerminate and complete. The engine type in the constructor and in both connect calls becomes RunEngine. TBatchView, TProgressInfo, TQueuedTask, TTaskOutcome and TRunProgress lose the prefix as well. TTerminateInfo keeps its current name in this change. Whether it should follow still needs a look, but I am not touching it here.

The signal connections use pointer-to-member syntax such as &RunEngine::progress, not string-based SIGNAL macros. That means any spot I miss shows up as a compile error, not a silent broken connection at runtime. That makes a mechanical rename across files reasonably safe. The header declaring these types has to change in step, and moc will regenerate for the engine class.

Two places need more than stripping a letter. The run-source interface has a virtual accessor currently called RunEngine(). Once the engine type itself is called RunEngine, a member function of that name would shadow the type inside the class and its overrides. So I rename the accessor to Engine(), and every override and caller has to follow, including the scripted test source. The input record used by the command-line job, TInput, cannot simply become Input. Queued tasks already have an Input member (task->Input.FileName), and the bare name would be confusing and probably collide in places. I pick GivenInput instead. I also considered leaving aliases for the old names so callers could migrate gradually. I reject that: the set of users is small and all in-tree, and aliases would keep the mixed naming alive, which is the thing I am trying to remove.

Beyond this file, the other users have to follow. These are the recording view in the batch-run tests, the Builder helper and the test cases that construct the run, and the command-line Job and RunMonitor with their CommandLine, FileList, FileListView and OutputChoices uses. The scripted source in the test header changes too, including its comment that names the run-source interface. Other types that still carry the prefix, such as TList_item, are outside this sweep and stay as they are.

No new test is needed, because behaviour is identical. The existing batch-run tests should pin that down once they are updated to the new names. They cover queue failures clearing everything and keeping settings enabled, a builder failure stopping the queue with its reason, clip numbers and whole-run percent across three tasks, a failed task warning twice while the run goes on, and a task that ended early being reported without counting as stopped. If they all build and pass unchanged apart from the names, the rename is complete.